Two behaviours of the weather service need fixing and pinning down with tests. When a client runs a refresh over several requests, it should hear exactly one "started" notice before any data arrives and one "finished" notice after the last result, not one pair per request or a stray extra start. When the options program changes the schedule or registers a new weather source in the registry, it posts message 0x486 to the service's worker window. The running service should then re-read both, without a restart, so the user's changes take effect at once.

The existing test ARequestTravelsFromTheClientToTheProviderAndBack covers one request going from a client to the provider and back. Nothing yet covers what a client sees when UpdateAll works through several requests, or what the worker window does when another program tells it the shared registry settings have changed. I need to check how the service brackets an update run with notices. If the start and end notices are tied to each individual fetch, a client with three requests would see three "notice 0" lines. The contract I want is that the run as a whole is bracketed. I also need to see whether the worker's window procedure handles 0x486 at all. If it ignores it, a new schedule or source only takes effect after a restart.

For the run, the start notice should go out when the first request of the run is queued. The end notice should go out when the last one completes, probably from a count of outstanding requests rather than per fetch. That keeps the data callbacks unchanged and moves only the bracketing. Sending one notice per request and asking clients to collapse them is the other choice, but it pushes bookkeeping onto every client.

For the reload, the message handler should re-read the settings store that GetServiceSettings returns and have the source manager re-enumerate the Sources key. Handling it on the worker thread keeps it on the same thread as the rest of the worker's work. Reading it lazily on the next update is the other choice, but the options program expects the change to be visible once it has posted. Sources already in the list should probably be kept, not recreated, so that requests holding them stay valid. Only sources not yet in the list, such as id 40, should be added.

Edge cases are a run where a request fails, and a reload that arrives mid-run. The end notice still has to fire once after the last outstanding item. A registry source whose file does not load should not break the reload for the others. I should check what the source manager does with a bad File value.

The first test registers and attaches a recording client and adds three cities. It calls Forget so setup noise is dropped, then runs UpdateAll(0) and waits for "notice 1". It expects exactly five lines: "notice 0" first, "notice 1" last, a single "notice 0", and each request's "data <id> 3 0" exactly once. It also checks that Fetches() is 3, so the bracketing does not change how many fetches happen.

The second test finds the worker window by kWeatherWorkerClass. It writes a Schedule of 0x1001E under the Ambrel Settings key and a source 40 named "Late" under Sources. It first checks that GetSourceById(40) is null, so the test proves the message, not startup, picked it up. It then uses SendMessageTimeoutW rather than a post, so the worker has finished with the source list before the test thread reads it. It checks that the name is "Late" and that GetSchedule returns the written value.